The text helpers disagree on how they take case folding. TextBeginsWith and FindText take an ignoreCase flag, but CompareText and ReplaceText take caseSensitive, which has the opposite meaning. Callers end up negating flags or passing a bare false to mean "fold case", which is easy to misread. I want all the case-folding helpers to use one convention: true means ignore case.

Today CompareText(a, b, caseSensitive) folds ASCII in one-byte characters only when caseSensitive is false. ReplaceText defaults caseSensitive to true and hands !caseSensitive to MatchesAt. TextBeginsWith already takes ignoreCase and has to pass !ignoreCase down to CompareText. At call sites, CompareText(..., false) means "fold", and that reads backwards next to FindText's ignoreCase. I'm renaming the parameter to ignoreCase and inverting its meaning, rather than adding wrapper overloads. One convention means no double negation, and MatchesAt already takes a fold flag directly. The folding rules themselves stay the same, including the lead-byte check on b.

Because the meaning flips, every caller has to change in the same change. That covers the content-type and content-length header checks, SameFolded and the VisitedIndex test scan, where each false becomes true, and TextBeginsWith, which passes ignoreCase instead of !ignoreCase. ReplaceText's default becomes false, so plain calls stay case-sensitive. Other callers probably exist and still need a search. The ReplaceText table test needs its flag column inverted, keeping "case sensitive" giving "bAb" and "case insensitive" giving "bbb".